The graphics-layer sources are formatted inconsistently. Some switch statements keep each case on one line flush with the `switch`. Some short functions are spread over several lines while others are not. Lookup tables are packed several entries to a row, and long calls wrap at different widths. At least one file still uses four-space indentation where the rest use two. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent style that the project's automatic formatter produces and keeps stable, with no change at all in behaviour.

The effect code works, but its layout has drifted. In `Describe`, `AddressMode` and the `t.base` switch inside `Upload`, the case labels sit at the same indent as `switch`, and most cases put the label, the assignment and the `return` on one line. `TopLevel`, the `Effect` constructor and `EffectVariable::IsValid` are one-statement bodies spread over three lines. The `TypeFromName` table packs three pairs per row with hand-padded columns that no longer line up. Several calls wrap earlier than the rest of the file does, including the `glBufferData` call in `EffectPass::Apply` and the `extent` ternary in `Reflect`. The neighbouring render-state mapping functions share the same case style. The shader loader file uses four-space indentation and a single space before its closing namespace comment.

None of this is a bug. The cause is that these files were laid out by hand rather than by the formatter. Every later edit will keep fighting the tool and produce unrelated whitespace churn, so the fix is to run the formatter over the affected sources as one pass. Hand-editing toward a style would only move the inconsistency somewhere else.

I considered reformatting only the files I plan to touch next. That leaves the tree half converted and guarantees more mixed diffs later, so I apply it to every file that deviates in the same pass. The state-mapping switches, the shader loader and the header with the variable-kind enum go with the effect source. I do not tune the formatter to match the current hand layout, such as compact one-line cases or a packed table. The point is that the tool's output is the reference, and a dense table is not worth a special exemption.

The risky spots are where reformatting touches more than whitespace-only-looking code. The `Reflect` diagnostic built by string concatenation must keep exactly the same text once it is re-wrapped. The adjacent literals still concatenate, and the `raw` conversion to `std::string` stays in place. The re-wrapped `extent` ternary must keep its grouping: the matrix branch uses `matrixStride` and otherwise it picks between `t.components * 4u` and `16u`. The `TypeFromName` entries must keep their order and pairings. In the enum, only the spacing before trailing comments changes, not the values. The shader loader's nested `if` blocks, re-indented from four to two spaces, must keep their structure, since indentation mistakes there would be easy to miss in review.

Nothing else in the code should need to change. Probably the formatter configuration, and any check that enforces it, should be confirmed to match what I run locally, so later contributors produce identical output. Anything generated or vendored that should stay untouched needs a look so it is excluded rather than swept up.

For verification, the main test is that behaviour is identical. The project must build cleanly, and any existing tests for effect reflection, uniform upload and state mapping must pass unchanged. A second run of the formatter over these files should change nothing, which shows the output is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. In particular, the diagnostic string text and the type-name table contents should come out byte-for-byte the same.